On the data sheet window, Communication's Read and Write are greyed out, so nobody can transfer a configuration to or from the instrument from this sheet. They should work through the progress dialog. A read must not silently discard unsaved edits, and the title should make clear when the demo instrument is the one in use.

Today the constructor disables readAction and writeAction outright, with a comment saying transfer comes with the communication windows, and the class comment says the same. Now that the communication side exists, the form itself should not run transfers. I'll expose readRequested and writeRequested signals, like showGraphRequested and the design sheet signals, and let whoever owns the form open the progress dialog. A read replaces the whole configuration, so before emitting readRequested I call the commands' keepOrSaveChanges(), emitting only when it returns true. A write leaves the image unchanged, so it connects straight to the signal. I'm also giving both actions object names so tests can find them.

The title needs to refresh on the core's portChanged signal and to add the demo mark when demoInstrumentChosen() is true. That is why the comm setup header gets included. Tests should check that Read is gated by the save prompt, that a refusal emits nothing, that Write always emits, and that the title shows the demo mark exactly when demoInstrumentChosen() is true and updates when the port changes.